The graph string reader is being made deliberately lenient, so that hand-written lists and lists from other tools load. The order is the first part up to the first blank, read as a number, or 0 when it is not a number. Only a "1" pair character is an edge, and a missing one is a non-edge. Only an order outside 0..32 is refused. The checks shared by the fuzz targets and the mutation test still assume the old strict, trimming reader. They never confirm that a string reads as the format says. They also don't confirm that each load takes a fresh change stamp. They need to enforce the new contract.

Today `checkGraphString` checks a string only indirectly. A refusal must leave the state untouched. What is accepted must agree between the best and current graph, must round-trip, and must agree between shown and not shown. Strings that differ only in leading zeros of the order must read alike. Nothing says what a given string ought to become, so a reader that accepts too little or turns the wrong character into an edge passes as long as it is self-consistent. Now that the rules are simple enough to state in a few lines, I want an independent reading to compare against.

I'll write `formatReading` in this header, working from the format alone. It splits on the blank and keeps empty parts, so a leading blank gives an empty first part, which is order 0. It takes the order from the first part with `toInt()`. The second part supplies the pair characters: position p is an edge only if it exists and is "1". It emits the order, a blank, and n·(n−1)/2 characters of 0 or 1. That is probably the form `currentGraphData()` produces, since the writer starts with the number and a blank. An empty result means a refusal. For order 0 the result is "0 " and not empty, so the rule "accepted exactly when the expected reading is non-empty" holds.

The awkward case is a first part that is a whole number too large for `toInt()`. The conversion fails there, and treating that as "no number, order 0" would accept something the reader refuses. So when `toInt()` fails, I match the trimmed part against an optional sign followed by digits. If it matches, the order is out of range and I return a refusal. Otherwise the order is 0. Negative orders and orders above `Graph::MaxNodes` are refused too. A regular expression is fine here, because it is independent of the reader's own digit loop, and that independence is the whole point of an oracle. For the same reason I don't reuse the parser's helpers.

Two existing assumptions break. First, the leading-zero variants are built from `s.trimmed()`. The reader no longer trims, so " 3 111" is order 0, while a variant built from the trimmed "3 111" would read as order 3 and be flagged falsely. The variants must come from the string as given. Second, I add a stamp check: an accepted load must leave `getID()` different from the stamp recorded before. The suite already expects every load to take a fresh stamp, and the fuzzers should catch a path that skips it.

The failure message reports the reading and the format's answer, each either quoted through `excerpt` or given as a refusal. That way a fuzz crash says at once which side is wrong. The header comment gains the new first rule, and it needs `QRegularExpression`.

Tests should cover these cases:
- "3 2x1" reads as one edge, 1-2.
- "3 1" is a short field.
- "3  101" has an empty pair field.
- " 3 111", "abc 111", "3\t101" and a non-Latin digit all read as order 0.
- "+3 101" reads as order 3.
- "33 1" and an order beyond the int range are refused.

The bounded mutation test and the fuzz targets then exercise the oracle across arbitrary inputs.